The `/explain=` switch mishandles two cases. It can be picked up from inside another argument, such as a quoted `/configfolder=D:/explain=x`. When the whole argument is quoted, the closing quote ends up in the subject. `/explain=` should take the rest of the line only when it starts an argument, and the quote that opened it should be dropped.

Today `ParseCommandLine` gets the explain subject from `ValueAfterSwitch(commandLine, L"/explain=")` and trims the right side. That helper probably matches the text anywhere, not only at an argument's start. It also knows nothing about a quote just before the switch. So `"/explain=C:\My Apps\a.exe ..."` keeps its final quote, and a configfolder value containing `/explain=` wrongly turns on explain. I'll find the switch with `FindSwitchAtArgumentStart`, the position-aware lookup that `/check` probably already uses. I'll take everything after `/explain=` to the end of the line, because the subject can hold spaces and a nested `/commandline=`, and trim the right side.

I drop a single trailing quote only when the character before the switch is a quote. Checking `at > 0` first avoids reading before the start of the line. The subject's own inner quotes, like `"x y"`, must survive, and only one quote is removed. An unquoted argument that happens to end in a quote stays as it is. Tests should pin a plain subject, a spaced subject with trailing blanks, a quoted subject with nested quotes, `pid:42`, the embedded-in-configfolder case giving no explain, and `/check` alone giving no explain.